The real-music tempo test, which checks that packaged music tracks are read on the same metrical level as two reference tools, analyses every installed track one after another. With several music packages installed it takes a long time, even on a machine with idle cores. The tracks are independent of each other, so the test should analyse several of them at once and finish sooner. Its checks, its printed per-track report and its summary line must stay the same, and it should still skip when no music package is installed.

The test now builds one `juce::AudioFormatManager` and walks `kReferences` in order. For each entry it calls `locate` and skips entries with no file. It then opens a reader, runs `mv::TrackAnalyser::analyseReader` into a fresh `mv::TrackBuffer`, compares `track->bpm` with the reference through `levelName`, prints a line and asserts on the level. A file that was extracted into the `TempFolder` is deleted right after its analysis. Since every track waits for the one before it, the run time is the sum of all the analyses, and analysis is the expensive part.

I want the analyses to overlap. I'll split the work into three stages. First I locate all the files serially, because `locate` may extract into the shared temp folder and I'd rather not run that concurrently. Then I analyse the tracks in parallel. Last I report and assert serially, in reference order, so the printed table looks exactly as before. The per-track work goes into a small free function, `analyseFile`, that takes a file and returns the tempo. It builds its own format manager and registers the formats itself. I'm not confident a shared `AudioFormatManager` is safe to use from several threads, and a separate one per call costs little next to the analysis.

GoogleTest assertions inside worker threads don't abort the test the way they do on the main thread, so the worker must not use `ASSERT_*`. Instead `analyseFile` returns a negative value when the reader can't be created or the analysis fails. The main thread then turns that into `ASSERT_GT(tempos[i], -1.0)` with the path and "could not be read", so a failure still names the file. The check assumes a real tempo is never -1 or less, which holds for any analysed bpm.

I could launch one `std::async` per file, but on a large collection that puts every track's decoding in memory at once and oversubscribes the CPU. A thread pool is more than this test needs. Running fixed batches of `kParallelTracks` (4) with `std::launch::async` and collecting each batch's futures before starting the next bounds the concurrency. The cost is that a slow track holds up the rest of its batch, which is acceptable here. The futures' `get` fills a vector of tempos indexed like the files.

Some things change as a result. The skip now happens before any analysis, right after locating, when nothing was found. That is simpler and keeps the same meaning. The early deletion of extracted files goes away, because all files must exist until their batch runs. Now every extracted file sits in the temp folder until the folder is cleaned up, which is probably fine but uses more disk at its peak. The summary count becomes `files.size()`, since every present file is now either asserted readable or fails the test. `<future>` and `<vector>` need including, and I should check that `std::min` resolves through existing includes.

The test's behaviour is its own check. With packages installed it should print the same per-track lines in reference order and the same pass/fail verdicts as the serial version, only faster. With none installed it should still skip.